The login-by-numbers dialog's picture test checks it only on a 1024 x 768 till screen. Tills with 1920 x 1080 screens also run this dialog, and nothing catches it looking wrong there. The test should also record and verify the dialog at 1920 x 1080.

Today savePicture in this test file always hands the picture macro a fixed QSize(1024, 768), so every picture it saves assumes that screen. The keypad styling is now moving out of each form's own sheet into a shared key sheet. LogInNumbersUnit appends KeypadStyle::keySheet() to its own sheet, and the persons-count and change-password forms do the same. Because of that, I want proof that the digit keys still lay out properly on a larger screen too. The persons-count test already passes a size to its savePicture and is gaining a 1920 x 1080 picture, so I'll follow its lead.

I'll give savePicture a screen parameter that defaults to 1024 x 768. Existing calls then stay as they are, and picture() adds a second call named "login-by-numbers-1920x1080". Putting the resolution in the name keeps the stored pictures apart. The existing check that the second digit key's pixel size is at least 24 still covers the readable-text requirement. The new picture will probably need a stored reference image before the check can pass.